Two things are wrong with the appointment editor. First, when a firm appointment is linked to a customer who is private to another user, the editor still shows that customer's name, street, place, phone and contact person. It does this in every mode it opens in. It should show none of it, and saving should keep the link as it is.

Second, when another workstation deletes an appointment that is open here, pressing OK should not quietly write it back. It should ask whether to store it again. "Ja" stores it under its old number and keeps its creation stamp. "Nein" drops the changes, and the list carries on without it.

Today `appointment()` loads the record with a plain LEFT JOIN from termine to adressen on `ta_nummer = ad_nummer`, with no condition on who owns the address. Whatever customer is linked, its name1/2/3, first name, street, postcodes, place, phone and contact come back, and the editor fills its `t_l_v_*` labels from them. The labels don't care that the address is marked 'P' with another user's `ad_password`.

I want the filter in the join itself, not in the dialog. I plan to add `adressen.ad_password = 'firma' OR adressen.ad_password = ?` to the ON clause and pass the current owner key in. With the condition in ON rather than WHERE, the appointment row still comes back and `ta_nummer` stays intact; only the address columns come back null. That covers every editor mode at once, because they all load through the same function.

The trap is saving. The editor must not take the empty address fields as "no customer" and clear `ta_nummer`. So the test has two parts. It opens the appointment in modes 1, 2 and 3 and checks that all five labels are empty each time. Then it saves with OK in mode 1 and checks that `ta_nummer` still equals the private customer's number.

For the deleted-elsewhere case, `saveAppointment` currently runs its own transaction: an UPDATE when `a.number > 0` and, probably, an insert under the same number when no row matched. That decision is made inside the store with no say from the user. I plan to give `saveAppointment` a `RecordWrite::IfDeleted` argument so the form decides, after asking through the messages seam. This matches how the phone list test now expects a question, with "Ja" writing again and "Nein" dropping the changes. I would rather reuse that shared record-write path than add a second, appointment-only prompt.

The edge cases are about what happens after the answer. After "Ja", the row must come back with the same `t_nummer`, the edited `t1`, the unchanged `t2`, and the original `t_erfasst`, which I set to a known value beforehand. After "Nein", no row is left, the dialog still closes, and the list shows zero rows. In both cases the `TabStrip2` tab bar must end up enabled again, since a stuck disabled state after an aborted save would be easy to miss.

The test simulates the other workstation honestly. It opens a second `Database` on the session's data path and deletes through `Sql::exec` on that connection, which is why the test needs `Sql.h`. It pushes the answer into `seams.messages.answers` and asserts the exact question text "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz gelöscht. Soll er neu gespeichert werden?". It also checks that the editor is no longer visible after OK. I run it as a data-driven test with "Ja" and "Nein" rows. Callers of `appointment()` and `saveAppointment()` elsewhere still need to be checked and updated for the new parameters.